When the editor runs, nothing on it tells whether a device box is connected, is being searched for, has been lost, or was never connected. Nothing says either whether edits are still waiting to be sent. Loading a mode file from the PC library only works when a box is ready; otherwise the file is simply not applied, so offline editing of library modes is impossible. The compare window also floats on its own and is not placed beside the editor. The editor should show the link state and the count of unsent changes on every page. It should let mode files be loaded without a box. The compare window should sit beside the editor.

Today `FormCreate` builds the system page and the compare window. It then sets `startup_complete_` and starts the graph. Nothing on the editor reflects the link. The `start_upload` hook in `PrepareModeFolders` checks only `link_window_.attached()`. It then fires `LinkEventKind::kStartUpload` whatever state the link is in. Without a ready box, that upload has nobody to answer it, and the file the user picked never reaches the pages. `ConnectAtStartUp` lists the ports once, so the link has no way to list them again after a loss.

For the status I want a small label that shows on every page. The free strip of the tab bar between `kDragLeft` and `kDragRight` is the natural place. It is also the window's drag area, so the label has to be transparent to mouse events, or dragging the window breaks there. It is parented to `pages_` and raised above it. The link probably has no signal for its view changes, so I poll it with a 100 ms `QTimer` calling `UpdateLinkState`. That function maps `LinkView` to the four Chinese texts and appends the pending count when it is above zero. It only calls `setText` when the text differs, to avoid repaints every tick. It must return early if the label is still null or the link window is not attached, since the timer and the first direct call could run before attach. I call it once right after starting the timer so the label is never blank at startup.

For the upload hook I now send `kStartUpload` only when `link.state()` is `LinkState::kReady`. Otherwise I call `link.EditorImageLoaded()` and `RepaintPages(kAllBlocks)`. The file then lives in the editor and is offered to a box later. That offer appears in the link window's `OfferEditorChanges`, with a No-default question when it is a different box. In `ConnectAtStartUp` I hand the port lister to `link_window_.SetPortLister` so the background reconnect can list ports on each round. The compare window gets `this` as its parent, so it stays with the editor and places itself beside it.

Tests should pin down a few things. The label text for each `LinkView` must match. The pending suffix must appear only when the count is positive. The label must stay unchanged when nothing changes. A mode load while not ready must not send `kStartUpload`, and must mark the editor image as loaded and repaint. A mode load while ready must still upload as before. The port lister must reach the link window before the first search.